Editing a photo's thumbnail can still leave the user without their photo. The tool renames the photo to its backup name first and only then writes the new file. If the process is killed or runs out of inodes in between, the photo's name is empty or missing. An empty folder sitting under the backup name is quietly taken over. A thumbnail or photo that is really a folder gives vague or inconsistent results, and a fatal report ends the whole process. The photo's name should always hold either the old file or the whole new one. Every refusal should say plainly what happened and leave no stray files behind.

Today `writeWithBackup` removes any older `.orig`, renames the photo to that backup name, and points the image data source at the backup. It then writes the edited sections to `PATH.new~` and renames that over the photo. On a failed write, `restoreOriginal` removes the new file, tries to rename the backup back, and prints "Could not write '…' whole; the original was put back" when that rename works, or "the original is kept in the backup" when it does not. The weak spot is the window after the first rename. Two cases land in it: a tmpfs with `nr_inodes=2` (just the folder and the photo) and a SIGXFSZ during the write. In both, the photo's name is empty or holds nothing, and only the backup keeps the bytes. The current tests enshrine this as `expectOriginalInBackup` and the `KilledBetweenRenameAndWrite` cases.

The cause is the order of operations: the original leaves its name before the new file exists whole. I want the order turned around. The new file is written to a temporary file beside the photo, and the photo's name is touched only once that file is complete. The temporary needs its own name, hidden and tied to the photo. The new check looks for entries beginning with a dot, the photo's name and "lumivex-". It needs no fixed `.new~` that could collide with something of the user's. If the temporary cannot even be created, nothing has changed. The message then says so: "Could not create a temporary file beside '…'; the photo was not changed". The same message now covers the immutable folder, since creating the temporary fails there before any backup is attempted. A failed or short write is reported by a single message that does not name the photo. It says the new file could not be written whole because the disk is full or the photo changed while it was edited.

I could patch the old scheme with a better restore path, but a restore can itself fail. A process killed by SIGXFSZ or SIGKILL runs no restore at all. Writing first and replacing last leaves nothing to restore. After a kill the photo is still the original, and the only leftover is a hidden partial temporary.

The backup name needs stricter handling. `std::remove` deletes an empty folder, which is why an empty folder under `.orig` used to give way. Only a file or a link should give way now. A folder of any kind is left alone with "'…' is not a file; it was left alone and the photo was not changed". An older backup that cannot be removed gets its own message, "Could not remove the older backup '…'; the photo was not changed". The thumbnail should be checked before anything is written. A folder, device or empty file yields "The new thumbnail '…' is not a regular file" or a refusal naming why the bytes are not a JPEG. A missing thumbnail keeps the edit's fatal report text, as the window expects. A photo that is a folder reports "'…' is not a regular file" rather than "Not JPEG".

A fatal report should no longer end the process. `runFileOperation` probably needs a way to tell the caller that a fatal report was made; the tests pass a `bool*` for that. It returns 0 instead of exiting with code 1. The unit tests' thumbnail helper must write real JPEG bytes, FF D8 at the start and FF D9 at the end, or the new check will refuse it.

The tests should pin down several things. On disk-full by file-size limit and on a small tmpfs, the new write-failure text appears, the photo is byte-identical and no backup exists; on the file-size limit, no hidden temporary remains in the folder either. A SIGXFSZ kill leaves the photo untouched. No inode yields exactly the temporary-file message. Each backup-name case leaves both the photo and the occupant intact, and each one except the empty folder yields its exact message. The vanished thumbnail returns 0 with the fatal report.